The graphs' value axis never states the unit or scale of its amounts. When point unit labels are switched on, the axis title disappears altogether. Break-even graphs do not say which scenario they show. A client reading a chart therefore cannot tell "k EUR" from "EUR", or "optimiste" from "pessimiste". The axis should carry its unit, and the break-even title should name its scenario.

Today the model copies the parameter cell straight into the value axis title. In ChartDataUpdated it clears that title as soon as unit labels become active. The scale chosen in the toolbar, the currency captions, and the columns' "x 1 000 EUR" labels are never turned into a unit the reader sees. I add three small pure helpers next to ShortUnitText in this header, so the text rules can be tested without a chart. AxisUnitText prefers a single distinct column label, shortened by ShortUnitText, with a leading "K " lowered to "k". Otherwise it builds the scale prefix ("", "k", "M", "Md") and the currency, with the index clamped. TitleWithUnit adds the unit in parentheses, or returns either part alone when the other is empty.

ScenarioTitle appends " – optimiste/probable/pessimiste". It leaves the title alone if it already names that scenario. The model keeps the raw title in a member and reapplies it after loads and data updates. Tests should pin the prefixes, an empty currency, the common and mixed column labels, empty title/unit cases, and an already-named scenario.